The cutter contact tests and the neighbouring cutter sources and headers do not match the project's formatter output. Row tables in the tests run past the line limit, several `if`/`else` pairs sit on single lines, trailing comments are misaligned, and one include is out of order. Anyone who runs the formatter on these files gets an unrelated diff, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change to behaviour or to any expected test value.

The test file covers several areas: XY contact of faces and edges, the tapered-edge kernel seam, the edge kernels' heights and nearest approach, a golden-section helper `exact_bull_drop`, and the snap and inside-triangle helpers. Most are a table of structs in braces followed by a loop under `SCOPED_TRACE`. Many rows are written as one long line, or broken at an arbitrary point, so they run past the formatter's column limit. A few short `if`/`else` statements share a line, for example the seam switch on `r.script == -1`, the kernel dispatch on `r.type`, and the bracket update in `exact_bull_drop`. The trailing comment on the `e` constant is out of step with the comment on the line above it.

None of this is a bug. The problem is only that the files are not formatter-clean, so the next person to run the formatter gets a large, unrelated reformat mixed into their real change. Formatting is the only goal here. I won't touch a value, a status constant such as `kXyEdge` or `kXyNoContactAtRadius`, or any order of evaluation.

One alternative the code suggests is to keep the compact tables by wrapping them in formatter-off markers, or by shortening the `what` strings so each row fits on a line. I'd rather not. Markers spread exceptions through the test files, and shorter descriptions lose the explanations the traces rely on, such as "ball's lowest point just beyond an edge line: it rests on the edge". So I accept the formatter's layout. A row that fits within the limit stays on one line. A row that does not fit is laid out with one field per line. That makes some tables taller, but every row stays self-describing. Nested braces such as `{nan, nan, 1.5f}` and `{-3, 1, 0}` stay intact on their own lines. The extra trailing field on the "reach test at exactly R" row keeps its position as the last field. The flat initializer lists that are not row tables behave differently. The `snaps` array gets packed into aligned columns, and the `points` array gets one entry per line.

I need to be careful with `if`/`else` chains whose last branch is a braced block, as in the edge-kernel dispatch. Splitting the single-statement branches onto their own lines must not change which `else` goes with which `if`. Each split branch is a single statement, so the split is purely visual. The same holds for the seam switch and for the `lo`/`hi` update in the golden-section loop.

The same pass covers the sibling files. In the contact header, the comments on the `kXy*` status constants get aligned and the `bullnose_edge_contact` declaration gets rewrapped. In the source that defines `triangle_drop_single`, the includes get sorted, which moves `toolpath/linnet_params_least.hpp` after `surfaces/qt_geometry.hpp`. That source also needs its signature rewrapped, the `frame_vector` loop body split, and the status remapping after `distance < 0.0f` split onto separate lines. The brute-force drop test needs its long calls, its lambdas passed to `grid_model`, and its tapered `drop_reference` construction rewrapped. Moving the include should be harmless, since each header should stand alone, but I'll build to make sure nothing depended on the old order.

As for tests, nothing new is needed. The existing suites should compile and pass with exactly the same expectations, because every literal and tolerance is unchanged. The real check is that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should come out clean for them.